The editor window has a fixed size, so the map view never grows, however large the screen. Big maps can only be seen a small piece at a time, and there is no overview of where that piece sits. The window also changes width whenever the new-map panel opens or closes. I want a window that can be enlarged, with the extra room going to the map view. I want an always-visible overview of the whole map that can be clicked or dragged to move the view, and scroll bars for the view. I also want mouse-wheel scrolling and Ctrl+wheel zoom centred on the pointer. The window should keep a steady size when the panel opens.

Right now the constructor calls setFixedSize(anchocliente, altocliente) with 662 by 519. The new-map frame sits past the right edge, and "Mapa nuevo" widens the window to anchoconpanel, 662 + 104, so the frame comes into view. "Crear" shrinks it back. The tests pin that down: panel_de_mapa_nuevo checks the frame's x against the width and compares widths, and abrir_deja_el_panel_visible expects 662 + 104 after opening a map. None of this can stay if the window is resizable. Width can no longer signal whether the panel is shown.

I want the window to open at a fixed size and be resizable above it, so setFixedSize becomes setMinimumSize plus resize. The opening width grows to 840 so that a column to the right of the old 662 pixels can hold the new-map panel and the new overview. The panel stops relying on window width. It is simply hidden with frame->hide() and shown on demand. anchoconpanel goes, and ladominimapa = 150 takes its place as the side of the minimap square. The minimap is a vista at 672,280. Below it is a horizontal QScrollBar at 672,432 that is 150 by 15, and beside it a vertical one at 824,280 that is 15 by 150. Their valueChanged signals call nuc->ponervista with the other axis left unchanged. Clicks and drags on the minimap go to nuc->minimapa_Click, which takes the side length. The same handler serves press and move, but only while the left button is held.

On resize, every extra pixel of width should go to mainpic. The controls to its right need to shift by the same delta, so I keep the list derecha of each widget and its position at the opening size, and resizeEvent moves them. The status label sits just under the view. Zoom needs the pictures scaled to the current cell size, which is escalar with tilesvista and equisvista. The minimap draws each cell in a terrain's mean colour, kept in colores. vista itself also needs a wheel hook, alrueda. With Ctrl, the wheel zooms around the pointer through nuc->acercar. With Shift, or with a purely horizontal delta, it scrolls sideways by three cells. Otherwise it scrolls vertically. A delta of zero is ignored. The core's cell counts, scroll bar ranges and view clamping probably need a look so they follow the view's real size and not a constant.

The edge cases are these. A zoom must not let the view run past the map. Scroll bar maxima must be the map size minus the visible cells, and they must be refreshed whenever the view is resized or zoomed. Scroll bar focus is turned off so the keyboard shortcuts keep reaching the window.

The tests change to match. disposicion expects 840 by 519 and adds rows for minimapa, barrax and barray with empty text. panel_de_mapa_nuevo and abrir_deja_el_panel_visible check the frame's visibility, and panel_de_mapa_nuevo checks that the size stays at 840 by 519 after "Crear".

A new test, ventana_mayor_vista_mayor, creates a 200 by 200 map and resizes the window to 1200 by 800. The view should be 860 by 781, nombre and minimapa should move 360 to the right, the status should sit at y 781, celdasx should be 43, and the maxima should be 200 − 43 and 200 − 39. A minimap click at (75,30) should put the view at (100 − 21, 40 − 19), and the horizontal bar should follow to 79. Moving the vertical bar to 50 should set vistay. Finally, a Ctrl wheel step down at (430,300) should halve tamano to 10 and keep the same map cell under the pointer.